Today any run that opens the database and closes it without meeting damage records a clean close. That holds even when the file was opened on the strength of an earlier clean close and its full check never ran, as happens when no window is open or the run ends before the background check finishes. Damage that only the full check finds can then be carried forward as "clean" without end. A clean close should be recorded only when the file passed the full check during that run. Command-line commands, which have no background check, should check every page before they trust any figure. They should report a damaged or unopenable file with what the engine found, and leave it for the window's next start to repair.

At present CloseAppDatabase does one of two things. It voids the clean-close record when DatabaseDamaged is set, and otherwise it calls RecordCleanClose. TryOpen uses ClosedCleanlyAsIs to choose a schema-only scan and hands the full check to the background through CheckInBackground. So a run that opens with only the schema read, writes, and ends before any check still renews the record. The file as it is now then gets trusted on the next start without ever having been scanned, and that is the flaw. I want a separate fact, CheckedInFull in AppState, meaning every page passed the full check this run. TryOpen sets it when it chose the full scan. The background check probably needs to set it when it finishes clean, and I still need to look at that code. Close then records a clean close only when CheckedInFull is true and no damage was met. When CheckedInFull is false and no damage was met, it leaves the earlier record untouched. That record still describes the file as the last clean close left it, and the clean-close logic already voids it once a write has happened. I'd rather rely on that than void it outright, which would force a full scan after a merely interrupted run.

For the command line I considered reusing OpenAppDatabase. That path repairs, shows prompts, and trusts the clean close, and none of that suits a headless command. Instead I'll give TryOpen a trustCleanClose parameter and add OpenAppDatabaseCheckedInFull. It takes the lock the same way, opens with the full scan regardless of the record, and passes the DbError back to the caller so the command can name the damage. If the open fails and the lock is held, it voids the clean close, so the next window start checks the file in full. The locking code is shared by both openers, so I'll pull it out into LockForOpening, which returns an empty path when the process has ended.

Edge cases: if HoldDatabaseLock fails, EndProcess(1) runs and the caller returns false with no failure set, so the command prints nothing extra. If the failure is not damage, the command still reports it, but with different text.

Tests should cover three cases. A file checked in full at opening records a clean close after a write. A file checked behind the window records one too. A file opened without a window on a prior clean close, then written to, ends up not recorded. Command-line tests should feed in a damaged file, whether it was closed cleanly or not, and expect it to be refused, left unchanged, and its record not renewed.